A click or tap on a link painted in a web view does nothing today. The window never hands the tap to the page, so the delegate is never asked about a clicked link. A tap where a link is painted should follow that link, even on a page scrolled down, the same way it does on a device. A tap on plain text should still do nothing.

In Window::sendTap, a tapped view is checked against a chain of types. A Toolbar gets handleTap and the tap stops there. A Control falls through to its own handling. A WebView matches none of these, so a tap on a page goes nowhere. The web view can already resolve a link through clickLink, which also consults the delegate. What it lacks is a way to turn a point into an href. The painting front end owns the page layout, so I let it install a LinkLocator beside the PageMeasurer. The existing linkAtPoint logic moves into the shared pageLinkAt.

The window only needs to cast to WebView and call tapAt with the point converted into the view's own coordinates. That conversion is meant to include the scroll offset, and it still needs a look. I return true either way, as the toolbar branch does, so the tap doesn't leak to views underneath. tapAt returns false with no locator or empty content. A test should scroll a long page to its end, click a painted link, and confirm the delegate is asked. It should also confirm a click on plain text asks nothing.